When the desktop has no usable text editor, the long page source that goes to Temporal.txt and the error log in Errores.Log cannot be shown at all. The program should then show these texts in a read-only window of its own, with search, so the person can still read them.

Today Program owns the main window, the downloads and blocked-popups windows, and the notices, but nothing that can show a plain text. The tool windows that hand markup to Temporal.txt, or open Errores.Log, depend entirely on the desktop launcher. The source-viewer test I am adding covers one failing case: the desktop names only a terminal program for text and has no terminal to run it in. The existing OriginalSourceWindow already has a read-only GtkSourceView with find, so I am reusing it and not building a second viewer. I give its collection, OriginalSourceWindows, the TextWindows contract and hold one in Program as textWindows_, with a comment on why it is there.

Program creates it with the main window as parent, before the browser and tool launcher use it, and passes textWindows_.get() into ToolWindowServices and the browser's parts. That means those structs, and the fakes in the tests, need a new member. Plain text must not get the "too large to colour" note or the HTML icon. A test should check that the person is told, and that the markup appears in the program's own window exactly as the file holds it.